The skip budget in the form-scaling benchmark does not behave as documented. A measure at the largest grid size should be skipped when its whole run, including building and freeing its form, is predicted to go over the budget. Today, Build at the largest size is judged on its own cost alone. Its prediction also runs before Destroy has been measured at any size. The full default run still takes too long when building, freeing and switching grow with the square of the control count. I want the prediction to use every measure of the smaller grids, a default budget that finishes in a few minutes, and a header that says so.

Registration currently goes measure by measure. Register calls a small helper once each for Build, Destroy, Paint, PaintTo and Switch. Each call applies SizesAndKinds, which adds every size up to MaxSize for every kind. Google Benchmark runs them in registration order. So Build at 100, 1,000 and 10,000 all run before Destroy has run at any size. The comment says the smaller grids are measured before the prediction for the largest. That holds within one measure, but not across measures, and Skipped draws on other measures.

Skipped has a second gap. For Build and Destroy it uses only that measure's own prediction and adds nothing. For the other measures it adds Build and Destroy on top. Yet every run at the largest size builds and frees a form around the timed part, so a Build run pays for a Destroy too. If Build at 10,000 asked Skipped for a Destroy figure, there would be no Destroy results yet. Predicted probably gives nothing useful then, though I still need to check what it returns with an empty map. Either way the Build run's cost is underestimated, and it is the measure most likely to blow the budget.

My fix is to register size by size. For each size up to MaxSize, I register all five measures in the same order, each with every kind at that size. Then every measure at 100 and 1,000 has a result before anything at 10,000 starts. I could keep the per-measure helper and just reorder the calls, but no order of measures fixes this, because Build and Destroy each need the other's smaller-size results. The loop over sizes can break at the first size above MaxSize, since Sizes ascends. Each size now gets its own RegisterBenchmark call under the same name, so the reported names, kind/n arguments, manual time, millisecond unit and 0.2 s minimum time stay as they were, and filters by name keep working. I'll keep the measures in a constexpr array of name and function pairs, which needs utility for std::pair.

In Skipped, the base prediction for every measure becomes Build plus Destroy, and the measure's own prediction is added only when it is neither of those. That matches the comment above the function: one iteration, with the building and freeing of its form around it. With this sum, building and freeing, which grow roughly with the square of the controls, dominate the estimate. At 20 seconds too little gets skipped and the run is long, so I'll lower BudgetSeconds to 10. I'll also rewrite the --scale_budget_s note to give the new default, say that form setup and teardown count, and warn that 0 runs everything and then takes over ten minutes.

The header needs touching up too. It should say the times are the thread's processor time. It should also describe the third kind more precisely, as themed panels, labels and gradient fill panels placed in turn.

To check this, I'd run with a filter on the largest size and confirm the run order puts all 100 and 1,000 rows before any 10,000 row. Build and Destroy at 10,000 should report a skip when their combined prediction is over the budget. Setting --scale_budget_s=0 should run everything, and --scale_max=1000 should register no 10,000 entries at all. The OneFillPanelPaintTo registration after the loop stays as it is.